The HTTP stream tests, and several other test sources, have drifted from the project's formatting. Many lines run well past the column limit, and wrapping and line breaks vary from file to file. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them carries unrelated whitespace churn and a format check cannot be used to catch it. I want these test files brought into line with the formatter's output so that they pass a format check as they are. The tests must keep exactly what they test and how they behave.

In this file the tests build long argument lists for TestStreamServer, long expected header vectors for EXPECT_EQ, multi-clause lambdas inside waitUntil and a concatenated openssl command string. All of these are written as single lines or wrapped by hand well past the width the rest of the code uses. The logic is fine. The problem is layout only: the formatter disagrees with almost every long statement, so formatting the file would rewrite dozens of places at once.

My fix is to apply the formatter's output rather than re-wrap by hand. Hand wrapping is what caused the drift, and re-doing it would only bring it back. Letting the tool decide every break gives one reproducible layout, and a later format check can hold it there. The other test sources get the same treatment. That covers the header collector tests, the HLS request tests with their FakeRequest helper, and the fault material setup that runs openssl and ffmpeg. Fixing only this file would leave the check failing elsewhere.

The formatter's choices are mechanical, so I accept them even where they look odd. Brace lists of server flags are refilled to the width, so pairs like "--title" and its value can land on different lines. That is cosmetic, because the vector's contents do not change. Streamed gtest messages such as "exactly the waiting bytes went" move onto a continuation line. The waitUntil lambdas are broken so the closing arguments sit on their own lines. In the HLS test file, short case labels in FakeRequest::state collapse onto one line each. A very long ffmpeg argument list in the fault material setup becomes one argument per line, because it no longer bin-packs. That is ugly, but fighting it with hand tweaks or suppression comments would defeat the point.

The risk to watch is a change in meaning, so I check the spots where a break touches an expression. The openssl command string in Certificate joins adjacent literals and then concatenates key and cert with +. The new break falls after a + and keeps the literal pieces in order, so the command text is identical, spaces included. In the ImpossibleAddressesFailAtOnceWithoutAThread loop, the initializer list of URLs keeps its four elements in order. In isCountingRun, the AssertionFailure stream keeps every operand in the same sequence, so the failure message text is unchanged. The ternary that picks the HTTP/1.0 or HTTP/1.1 status line keeps the same grouping inside its parentheses. No identifiers, literals or numbers change.

Anything else that must change depends on how formatting is enforced. The style settings have probably been tightened, for example the column limit and the case-label option, and a format check in CI or a pre-commit hook probably needs a look so the whole tree is covered. If any non-test source still fails the formatter, it should be formatted in the same pass so the check can be made blocking.

No new test is needed, since behaviour is untouched. What pins this down is running the formatter in check mode and getting no output for these files, and then running the existing suites. The HttpStream tests against the local stream server, including the TLS and death tests, the HeaderCollector tests and the HLS request tests should all pass exactly as before. A diff that ignores whitespace should show nothing beyond line breaks.